The interrupted-update test reads golf.db by linking against the SQLite C library and carrying its own query helper. This ties the test build to the SQLite headers. It should check the database's integrity and contents through the sqlite3 command-line tool instead, with a shared helper in the test support code.

Right now the interrupted-update test includes sqlite3.h and has a local Query function. It opens the database, prepares the statement, steps through the rows and joins each value with a trailing '|'. So a healthy integrity check comes back as "ok|\n". I want that test to stop depending on the library. I am adding a helper next to the Simulator support code. It builds a shell line of the form sqlite3 -batch 'file' "command" 2>&1, runs it through popen and reads the output in chunks with fread. Stderr goes to the same stream, so any error text from sqlite3 ends up in the result. If popen fails, or pclose returns nonzero, the helper returns or appends "sqlite3 failed". That way a broken run can never compare equal to the expected output.

The CLI's default list mode prints single-column rows without a trailing separator, so the integrity expectation becomes "ok\n". The table comparison stays fair, because both sides go through the same helper. The quoting is naive: a path containing a single quote, or SQL containing a double quote, would break it. That is acceptable for temp folders and the fixed queries used here. The helper needs cstdio, and the sqlite3 tool has to be available wherever these tests run.